Choosing a folder whose name is not valid UTF-8, such as a GBK-named folder like "报告" on a Linux disk, breaks the filter job. Qt's folder dialog hands back the name with replacement characters, so the job does not reliably reach the real folder. The status line shows a mangled name, and the garbled text is what gets remembered. The job should walk the folder the user actually picked and list its files with readable names. It should keep the folder's exact bytes in the saved options and show the decoded name while running. The next folder dialog should open at the nearest folder Qt can name.

Today the status line during a walk is built in `FolderWalk::WalkFolder` from a local `DisplayText`. That helper passes ASCII through unchanged. Anything else goes through `Utf8ToGb18030` and then back with `Gb18030ToUtf8`, which only sanitises text that is meant to be UTF-8. A folder stored as raw GBK bytes therefore comes out as replacement characters rather than "报告". The deeper problem is upstream: `QFile::decodeName` of GBK bytes yields a string containing `QChar::ReplacementCharacter`. If the window encodes that back and uses it, the path no longer matches anything on disk. That same wrong text is then what lands in `Field::FilterFolder`.

I'll swap the local helper for a shared path-display routine, `PathDisplayUtf8`, so the status line decodes legacy-encoded names instead of round-tripping them. On the window side, the dialog's answer needs to be turned back into the real on-disk bytes. That probably means matching it against the entries of its parent folder rather than trusting the lossy string. The options then keep those bytes exactly. When the window reopens with a saved folder Qt cannot name, it should pass the dialog the closest ancestor that decodes cleanly, not a garbled string. I still need to look at where the window resolves the chosen folder and where it computes the dialog's starting folder.

The test builds `dir/\xb1\xa8\xb8\xe6` holding the GBK file `\xd6\xd0.txt`, and first checks that the scripted answer really contains a replacement character. It then pins several things. The listed name reads "中.txt". `List().FullPath(0)` is the raw byte path. The saved `FilterFolder` equals the raw folder. The first status line matches a parenthesised prefix followed by "正在筛选：", the temp path, and "/报告/". After a restart the option still holds the raw bytes, and the dialog's last initial folder is `dir_.path()`.